Today, windows opened by name, and the hooks that run after login, have no direct access to the data store. Each one has to find the store on its own. Window factories and after-login hooks should receive the store they work on. Then a window's data source is explicit at the place it is created, and a later caller could hand it a store other than the global one.

Right now App::createWindow takes only a window name and a parent widget. Any registered factory that needs the books probably reaches for a global. I want the store to be an explicit argument. The factories registered through App::registerWindow, and the callbacks given to App::registerAfterLogin, should take a Store& ahead of the parent. So I am widening the signatures instead of adding a second overload. An overload would leave two ways to open a window, and the implicit one would keep getting used.

In this file, main loops over MainWindow::dataWindowNames() and also opens frmquery_sr for the whole-ledger income query. Both calls now pass App::store() explicitly, which needs session.h. The behaviour should stay the same, because the same global store is just being passed along. Every other caller of createWindow, including the benches and the tests, has to change together, as does the registration in SyncWindow. Factories that ignore the store, like SyncWindow's, accept it and leave it unused. A test should pin down that a window opened this way shows the same rows as before, for example the recycle bin and the import windows.